When vornax runs automated, with a stylus script, a screenshot, a save target or quit, it still behaves as if someone is at the window. Dialogs wait for an answer, and errors shown in them do not fail the run. A summary that fails to load also exits with the same status as an ordinary failure.

What is wanted is different behaviour in an unattended run. Messages go to stderr and take their default answer, and any reported error ends the run with a failing status. A refused summary load exits with the command line's refusal status, so scripts can tell the cases apart.

Today printSummary returns 1 when the reader rejects the file. Automation's own comment uses 2 for a refused session, and I take the command line's other refusals to use 2 as well. A refused load should match that, so printSummary will return 2.

In run, QtPrompts is created with no idea whether anyone is watching, and Automation never sees it. So I will tell the prompts the run is unattended, using steps.unattended(). That flag deliberately leaves out saveForces, which only ticks a box. I will also pass &prompts into Automation. That way Automation can skip repeating a message the prompts already wrote, and exitCode() can turn a reported error into 1 even when every step succeeded. The alternative, having Automation poll the window for errors, would duplicate what the prompts already know.

Tests should check that a bad file gives summary exit 2. They should also check that an unattended run whose prompt reports an error exits 1, with the message on stderr only once.